The fields in our dialogs are meant to select their whole text when they get the focus and to drop surrounding blanks when they lose it. That behaviour has no test today. There is also a problem: a field that is destroyed while it holds the focus still gets a focus-out from its destructor. At that point the object is no longer a line edit, yet the field's event handling treats it as one. UndefinedBehaviorSanitizer reports this. Fields should leave such a dying widget alone, and their normal entry and exit behaviour should be covered by a test.

The dialog fields come from dialogparts, for example ProjectField, which builds a QLineEdit with a name. An event filter installed on that line edit probably reacts to FocusIn by selecting all the text and to FocusOut by trimming it. The filter casts the watched object to QLineEdit to do that work. When a focused field is deleted, QWidget's destructor clears the focus and sends a focus-out. By then the QLineEdit part of the object has already been torn down, so the cast goes to an object that is no longer a line edit. Usually nothing visible happens, but the sanitizer flags the cast, and it is undefined behaviour.

The filter needs to check that the object is still really a QLineEdit before it casts or touches the text. A qobject_cast is the natural test, because during QWidget's destructor the metaobject is probably already QWidget's, so the cast returns null. That is cleaner than keeping a separate "destroying" flag or hooking the destroyed signal, since destroyed is emitted after the focus-out and so is too late. I still need to read the filter and apply the same guard to both the focus-in and focus-out branches.

The test builds a window holding two fields and waits until the window is active. It types "  The name " into the first field, then moves the focus to the second field, which has preset text. The test expects the first field to read "The name" afterwards and the second field's whole text to be selected. It then deletes the second field while that field has the focus, spins the event loop briefly, and checks two things: the first field is unchanged, and only one line edit remains. The real check on the bad cast comes from running the test under the sanitizer.